The menu week code still carries a helper that parses a typed year text, and nothing seems to use it any more. The room-table name helpers also wrap plain file names in an extra conversion step. Remove the dead code and simplify these helpers without changing any query results.

ParseEv trims the text and rejects anything empty, longer than 4 characters, containing a non-digit, or below 1. It has a header declaration and its own table of cases in the weeks test. The year input probably no longer goes through free text, so I still need to grep for callers before I delete the definition, the declaration and its comment. The test is named YearTextAndPreselectedWeek. I keep its AlapHetIndex checks and rename it PreselectedWeek so the name fits what is left.

In FillTmpEtlapHeti, tl sends a const char* through t by wrapping it in QLatin1String. Valtozatossag does the same thing inline. I want both to pass the C string straight to db::QuotedRoomTable. That depends on QuotedRoomTable accepting const char*, through an overload or an implicit conversion, so I need to confirm which one it is and how it decodes the bytes. The file names are plain ASCII, so Latin-1 and UTF-8 give identical results. The existing tests that build the temporary tables should then still produce the same quoted table names and the same rows.